When the stored webportal login cannot be used, runs that read out through the portal only explain the case where the login file lacks read permission. If the file is missing, a dangling link, empty, damaged, cut short, a folder or FIFO, written by a newer Dabrel, or holds an empty login, an empty login still goes to the portal. The portal refuses it as a wrong password, and that counts towards its lock of the account. Nothing should be sent in these cases. The read-out tool and the automatic run should each fail with a message that names the file and says why.

Today `CHttpPortWebPortal::Open` builds its own error only when `login.m_UnreadPath` is non-empty, which is the no-access case. In every other case it goes on and logs in with whatever `GetPortalLogin` returns, and that can be an empty user and password. The fix in the portal code uses the configuration's load result and path and gives one message per reason. The read-out tool and the autorun both have to be tested against the same set of broken login files. So I want that set defined once, in this shared test-helper file, and not copied into both suites.

`NoLoginFiles()` returns named cases. Each has the load result it should produce and a maker that puts that shape at a given path. A missing file and a dangling symlink both count as missing. An empty file, random bytes, a folder and a FIFO count as damaged. So does a file cut short, which I make by storing a real login with `CConfigPortal::Store` and truncating it to 40 bytes. The last two need a well-formed file with chosen contents. One is a newer version (version 2), and the other is a valid version-1 file whose user is empty, which loads fine but has nothing to send. For these I build the plain record with `CConfigPortal::WriteString` and add its checksum with `CalcCrc32`. Then I pass it through `CConfigPortal().Encrypt`, so the file goes through the real encryption path and I don't duplicate it. That needs `configportal.h`, `portalcrypto.h` and `xmlsettings.h`, the last probably for the load-result values. If a maker fails, it returns false, so the test can assert on it and not run against a wrong fixture.

`NoLoginText` gives the first line of the expected message for a case. Its wording matches the German texts the portal code produces for damaged, too-new and none-stored. The default branch covers both missing and an empty stored login, since from the user's side those are the same. The no-access case stays out of the list because an existing test already covers it with its own text. I leave off the second sentence so each caller can join it in its own way. The read-out tool writes it on the same line after a space.

The tests should check these things for every case. The exit code is the failure code. The error output is exactly the expected line naming the path. The portal peer logs no FORM request, which proves no login was sent. Folders and FIFOs left behind need cleaning up between iterations.